The search test for brightness curves also runs cases on a "noisy" linear curve built from a seeded random generator. Those cases are not a dependable part of the suite. The sequence that std::normal_distribution draws is not fixed by the standard, so the same seeds can give different curves, different pass/fail results and different printed medians on different toolchains. I want that noisy family gone. The suite should keep the bent power-law curves and the flat "stairs" curve, and the summary line should describe only what still runs, so its results mean the same thing on every toolchain.

Right now `bentAndNoisyCurves` runs three groups through `checkCurve` and gathers them into one `Stats`. The first is the `bent` curves over a grid of gamma, atForty and target. The second is `noisy(1000, perStep, relative, seed++)` over three relative noise levels, three slopes and a target grid, with the seed going up each time. The third is the `stairs` curve for flat stretches. `noisy` seeds a `std::mt19937`, which is itself deterministic. But it draws through `std::normal_distribution`, whose algorithm each standard library picks for itself, so a given seed probably yields different levels on different toolchains. It takes a running maximum so the curve never falls, then caps it at 65535. This makes the noisy cases, and the medians and `fastAboveBisection` count they feed into, depend on the toolchain and not only on the search code.

I could make the noise reproducible with a hand-written Gaussian, or a uniform draw mapped by hand. That adds test machinery whose value is unclear. Its main feature, a rising curve that sometimes holds level from one step to the next, overlaps with what `stairs` already checks on purpose and deterministically. So I'd rather drop `noisy` entirely, along with its loop and the `seed` counter, than keep a second, weaker source of flat steps.

With that gone, the slot is better named `bentCurves`, and the `qInfo` label changes from "bent and noisy" to "bent" so the logged summary matches the cases behind it. The `<random>` include may now be unused and still needs a look. The bent grid and the stairs targets stay as they are. The test should still run `checkCurve` on every bent and stairs case and report the same statistics, now for a case set that is identical on every platform.